The end-to-end journey tests still reach straight into dialog internals: they write to the login, company, register-selection and message dialogs through those forms' public widget pointers, and they read the bound register through a public terminal-id field on the main orders window. That couples the tests to each form's member layout. The forms can't tidy up their internals, such as hiding widgets or grouping the register data, without breaking the tests. I want the tests to drive these dialogs by their widgets' object names and to read the terminal from the window's station data. Every current assertion must keep its meaning.

Right now the journey fixture's login helper sets `f.edUsuario`, types into `f.edPass` and clicks `f.pbsAceptar` on `TfrmLogear`. On `TfrmEmpresa` it looks up the company in `f.LT` and clicks `f.btnAceptar`. The message helper clicks `m.pbtnSi` or `m.pbtnNo`. The second-start step works `f.dbTerminal` and `f.cheRecordar` on `TfrmSelCaja`. Several checks read `ordenes().IdTerminal` or `o.IdTerminal` after `SecuenciaInicio()`. All of these depend on the forms exposing those members publicly. That is what I want to stop relying on, because the forms' internals are probably about to move, and the register binding probably ends up inside a station record on `TfrmOrdenes`.

For widgets, the code already shows the way. `expectMensaje` reads the label with `m.findChild<QLabel*>("lblMensaje")`, so object names are already treated as the stable contract. I'll use a small typed lookup helper, `zvtest::control<T>(form, name)`, from a shared test-support header. I prefer it to sprinkling raw `findChild` calls. A missing or misnamed control should fail with a clear message naming the widget, not hand back a null pointer that `QTest::mouseClick` or `setText` would then dereference. I still need to check that the helper really asserts on a miss. The other test files that drive the same dialogs, the bad-day server test and the ticket-printing test, need the same treatment, and the shared station fixture can gain its own login helper built on the same lookup. The local `expectLogin` here can stay for now, since it has its own default-password argument.

For the terminal id, every read of `IdTerminal` becomes `puesto().idTerminal`. The meaning stays the same: 0 after the first start with nothing remembered and after the ERP-user-without-terminals path, the chosen register's id after selection, and the same id again on the restart with the missing logo. The other assertions around it stay as they are: `ini().terminalId()`, the status-bar panel text, and the `estatus` query on `ZORVAN_OVT_TERMINALES`.

There are a few edge cases to keep in mind. `EXPECT_THROW(..., base::ProgramEnd)` needs that type declared. It was probably reaching this file through a header the forms included, so I'll include `base/ProgramEnd.h` directly rather than depend on that chain. In the selection step I look the combo up once into a local and reuse it for `findText`, `setCurrentIndex` and `itemData`. That way the index and data come from the same widget. In the company step the list is looked up for `findItems` and again for `setCurrentItem`. That is harmless, but `findItems` can return an empty list, and `ASSERT_EQ(found.size(), 1)` still guards `found.first()`. Some call sites pass plain string literals such as `"pbtnSi"` and others use `QStringLiteral`. The helper has to accept both, or I should normalise them. I'll also need to confirm that the `.ui` files or constructors actually set these object names: `edUsuario`, `edPass`, `pbsAceptar`, `LT`, `btnAceptar`, `dbTerminal`, `cheRecordar`, `pbtnSi`, `pbtnNo` and `lblMensaje`.

Outside the dialogs, some members are left alone. `o.Masuno2`, `o.Cobrar1`, `o.Nuevo1` and `p.dbPedidos` are still accessed directly. Those belong to the main window and order screen and aren't part of this cleanup, so I'll leave them and not claim anything about their future.

The tests themselves are the verification. Each journey has to pass exactly as before: first run ends the program with no terminal, the restart binds the second register and remembers it, orders save with the expected folios, and the ERP user without terminals stays idle. If a control name is wrong, the failure should point at the lookup, not crash on a null widget.